When a page arrives in UTF-8, the fetcher hands back only the decoded text. A rows profile's HTML parser then has to convert that whole text back to UTF-8 before parsing. The fetcher should also hand over the body's original UTF-8 bytes, so the parser can read them directly and skip that conversion.

Today `decodedBody` picks a charset, either by the utf-8-mark rule or from the byte order mark, header and profile. It strips any mark and returns only the `DecodedPage` text. The raw bytes are moved into `decodeToText` and lost. Since the parser wants UTF-8, the obvious route is to re-encode the returned text, which costs a full pass over the page and may not round-trip NUL bytes or uncomposed text. So I'll give `decodedBody` an optional `std::string*` out parameter, defaulting to null so existing callers don't change. I fill it only once the charset is final: with the bytes after the mark when UTF-8 was used, and cleared otherwise. Copying the body before the move is acceptable because text and bytes live together while the page is read anyway.

The fetch options and arguments need to carry the pointer through. The fetcher should also clear it at the start of each exchange, so an early return never leaves an earlier page's bytes behind. A test should cover:
- UTF-8 chosen by header, by mark, and by the utf-8-mark rule;
- a body containing a NUL, kept exactly as it came;
- GBK, windows-1252, UTF-16LE and a fixed GBK profile, all leaving the output empty even when it was prefilled;
- kept bytes that decode to the same text as the one returned.